A test that checks saved pages against what poppler draws has its comparison logic inlined, with a branch for GIF and one for other formats. That check should be reusable by other tests, and when it fails it should say which file differs and how.

Today the test branches on whether `mimeType` is `ImagingService::pageType()`. If it is, it saves the drawn page again through the imaging service to a scratch GIF and compares the two files byte for byte. Otherwise it compares the loaded image, converted to RGB32, with the poppler rendering. The failure messages come from a mix of `QVERIFY2`s, a bare `QVERIFY` and a `QCOMPARE`. I want this as one helper in the shared test-images module, beside `popplerPage` and `psnr`. It returns an empty string on a match, and otherwise a message naming the saved file and saying whether the pixels or the bytes differ, or that a file cannot be read, or the encoder's error. That way callers need a single `QVERIFY2`.

The GIF case has to stay byte-for-byte against the encoder's own output, not a pixel comparison. The quantized palette would not match the poppler pixels exactly. The scratch path is passed in by the caller, so the helper makes no assumptions about the temporary directory. The test then calls the helper and checks that the string is empty. The temp-entries check stays unchanged.